Today PlaceOrder, CancelOrder and MoveOrder go to the server as fast as the client calls them. A busy strategy can therefore exceed the broker's per-second order limit, and some actions get rejected. I want a client setting, maxOrdersPerSecond, that caps how many order actions reach the server in any one second. Actions over the cap should wait their turn instead of failing. None should be dropped or reordered, and each wait should be logged so users can see the delay. If the connection closes while actions are waiting, those actions should not be sent.

Right now each order method checks its arguments, the usable session, the portfolio and, for PlaceOrder and CancelOrder, the exchange, and then calls into the instance straight away. Nothing spaces the calls out, so a burst of calls becomes a burst on the wire. I'll put one wait point in all three methods, placed after every check and just before the instance call. That keeps refusals immediate, and only actions that will really be sent take a turn. A token-bucket style throttle is held by KxServer and given its rate in connect from the maxOrdersPerSecond setting. A burst of up to the rate goes out at once, and later actions block until a token frees up. Blocking the caller keeps the call order intact, which a queue or timer would have to take care to preserve. When the session is replaced, replaceSession cancels the throttle. Anything still waiting then gets a refusal saying the connection closed during its wait, rather than being sent on a session that is gone. The refusal should come only when there was an old session, and I still need to check how a cancelled throttle behaves when connect sets its rate again.

A wait longer than zero goes to the trace log with its milliseconds and the rate. I still need to check how a missing or zero setting reads through atoi, and whether it means no limit.

The test needs an arrival time for each request, so the simulator's request log stamps entries as they are added. With a rate of two and seven actions, the test should pin these points. All six cookies succeed in order. Each request is at least 900 ms after the one two places earlier. The first two arrive within 500 ms of each other. At least three waits are logged.